The deck keeps its level bars or needle meters in a panel that is sometimes hidden. Controls in that panel still draw on every audio feed even though nobody can see them. That is wasted work. Displays in a hidden panel should draw nothing. When the panel shows again, they should appear exactly as a full paint of their current state would, and go back to drawing at once after that.

Today DrawDirect only returns early when the control itself is not Visible() or has no Parent(). Otherwise it runs the paint inside CallGuarded: the incremental paint when canvasWhole_ is set, a full Paint() when not. Then it calls UpdateFromCanvas(). Hiding an ancestor panel does not clear the control's own visibility, so every FeedPCM keeps drawing. My plan is to walk up the parent chain and check each container's Visible(). I skip the topmost one, since whether the form itself is showing is a separate matter. If any container is hidden, I draw nothing.

Skipping the draw makes the canvas stale, so the next incremental draw would start from the wrong picture. So when canvasWhole_ is true, I clear it and call Invalidate() once. I expect the panel showing again to repaint the whole control from its current state, and canvasWhole_ is probably restored there; that still needs a look. The test should show the canvas unchanged while hidden and equal to FullPaint after showing. One further feed after that should again draw immediately and match a full paint.